When an array statement on SQL Server fails on one row, the server still runs the rows after it. Outside a transaction, a failed batch can leave some rows stored, so part of the work persists while an error is reported. A failed batch should store nothing. Also, a failure that arrives with neither a message nor a SQL state currently reads as "no connection to the server", which is misleading.

Today MssqlSession::runArray hands the rows to odbc::ArrayStatement::run and, on an ArrayFailure, raises a row or rows error. Nothing wraps the call. So when the session is not inside a unit of work, every row the server accepted is autocommitted, including the rows after the one that failed. I plan to check inTransaction_. If the session is not already in a transaction, I begin one myself and hold a qScopeGuard that rolls back on any exit. That covers the raise path and any other exception out of run. Only when the results come back do I dismiss the guard and commit. If a transaction is already open, I leave it alone, because the caller's unit decides whether to roll back. The rollback inside the guard catches DbError: a dropped connection takes the transaction down with it, and I don't want that error to replace the real one. I considered checking the per-row failure and deleting afterwards, but that is fragile, and a transaction is the natural unit for this.

For the message, an empty diagnostic text does not mean the connection is gone. I will fall back to the SQL state, and only when that is also empty use a plain "the server refused a row without a message". Tests should pin two things. A failing row outside a transaction leaves the table unchanged. Inside a caller's transaction, nothing is committed or rolled back on the caller's behalf.